The standalone RouterOS API fake process can only answer from its seeded menu model, and it only listens on the default loopback address. Clients we did not write, and end-to-end runs, cannot make it misbehave the way a real router does: refuse a print with a trap, send a fatal, hang up, go silent, stream without end, or accept a connection and never answer the login. Afterwards they also cannot see what the menus hold. The process should let a run script these failures and choose the loopback address to listen on. At exit it should be able to write out every menu with its rows.

Today the binary parses pairs of flags, starts the in-process RosFake, optionally seeds menus from a JSON object, and logs received sentences. The only login modes reachable from the command line are plain and challenge. There is no way to register hooks, so the scripted traps, fatals and silence that RosFake already supports in-process are closed to out-of-process tests. The listen address is never set either. RosFake's Options now carries a host string, its Login enum gains Silent, and it exposes Menus() and an endless field on Reply. The binary needs to surface these.

For hooks I'll read a JSON list of rules and turn each into a RosFake::Hook, added in file order with AddHook. AddHook runs hooks in order before the model and the first answer wins, so file order is match order. A rule selects by "word", an exact match on the command word, or by "suffix", which uses ends_with. The suffix form lets one rule cover every print. An optional "when" object requires each attribute to be present in c.attrs with the given value. Values go through a small text() helper: strings as they are, anything else dumped. That way numbers and booleans in "when" still compare against the string attrs.

The reply side maps onto Reply. "trap" gives a !trap with =message= followed by !done, as a real refusal looks. "fatal" gives a lone !fatal and forces close, because a router closes after a fatal. "close" closes on its own, "silence" sets silence, and "endless" copies its words into Reply.endless. Reply also has a raw words field, but I'm leaving it out of the file format for now. I keep the rule as a JSON value captured by the lambda rather than building a struct, since the format is small and evaluation per command is cheap. A rule that matches but names no action returns an empty Reply. That probably sends nothing and keeps going, which is acceptable.

Seed and hooks both read a file and parse it leniently, so I'll pull that into a readJSON helper returning an optional. Its failure gives a clear message and exit code 1: "hooks file is not a JSON list" when the hooks file is not an array, matching the existing seed error wording. Hooks get registered after the fake starts, just like seeding. A client that connects in that gap could hit the model, but runs wait for "listening", and that line is printed later. That ordering still needs a check.

"--login silent" maps to Login::Silent alongside challenge, and any other value still falls to plain. "--host" sets o.host. "--dump" is written after the signal loop breaks on SIGTERM or SIGINT. It builds a JSON object of path to rows from Menus() and writes it with the replace error handler, so non-UTF-8 bytes in row values cannot throw at exit. Menus that never held a row are omitted by Menus() itself. I'll move the RosFake using-declaration into the anonymous namespace so the helpers can use it.

The header comment should document the new flags and the hook schema, since callers write these files by hand. For tests, an end-to-end run should pin down a few things. A suffix trap on print must come back as a domain error. A fatal must close the connection. A "when" that does not match must fall through to the model. The silent login must leave a client waiting on its own deadline. The dump must round-trip what a seed put in, plus any writes made during the run.